Several test files each carry their own near-identical helper that fills an image with one colour and encodes it as PNG bytes. These should be replaced by one shared helper in the test fixture support code, so tests stop duplicating the encoding logic and stay consistent.

Today the mood-select and colour-wheel widget tests each define a local pngOf(size, color). Two other tests define pngBytes(color), and those differ in detail. One hardcodes a 4×3 image and the other an 8×8 image, and both use Format_RGB32 where pngOf uses Format_ARGB32. Each copy repeats the same QBuffer dance, writing into a QByteArray and saving as "PNG". FixtureDatabase is already included by all but one of these tests and is where theme and texture rows get built, so I'm adding two static helpers to it. png(const QImage&) does the encoding, and png(QSize, QColor) fills an ARGB32 image and delegates to it. Keeping the QImage overload lets a test encode a hand-drawn image later.

The pngBytes callers change from RGB32 to ARGB32. That should be harmless for opaque colours, but I should probably check whether any assertion depends on the decoded format or the alpha channel. Each caller now passes its size explicitly: 4×3, 8×8, 23×21 and 122×122. The QBuffer includes move out of the tests and into FixtureDatabase. A passing run of the existing tests is enough to confirm nothing regressed.